The administration page cannot be opened as a real window in the main shell. The "AMMINISTRAZIONE" command only marks the form visible and never brings up an actual window. It should open like the history, login and order pages do, maximised when activated. Closing it should go through the form's own unload handling.

Today main registers its pages with the main window through principale.AggiungiPagina: the history page, the login page and the order page are each paired with their window class. The administration form frmAmministrazione() is never registered, so nothing backs it with a Qt window. I will register it next to the others with a new FinestraAmministrazione and add the two headers it needs. Registering it also makes activation maximise it, so the existing command test has to expect StatoFinestra::Massimizzata instead of Normale.

The page needs wiring in two other places. CaricaSequenza has to assign the form a ComandoPagina that runs ComandoAmministrazione, the same way the login page gets ComandoUtenti. The main window's close filter normally closes a page by running its command, but for this form it should call QueryUnload so the form's own unload logic decides. That special case is probably worth a test where closing the window shows the unload path.